The Current Phone Settings window is still an empty placeholder, and there is no Upload Firmware Image window. The settings window should show the phone's current settings and stay up to date when a refresh is requested. Users need to see what the phone is actually configured with.

Right now RefreshCurrentSettingsWindow looks up the view for kCommandCurrentSettings and calls OnUpdate with the UpdateHint::kAppSettingsRefreshed hint. The registry builds that window as a CEmptyView, so nothing happens. Now it will be a real CCurPhoneSettingView with its own Refresh(). I don't want to keep routing the refresh through kAppSettingsRefreshed. Every window also gets that hint after a snapshot of the application-wide settings, so it doesn't clearly mean "refresh the current settings window". The port should call the view directly. FindView returns a CMivoFormView, so I'll qobject_cast it to CCurPhoneSettingView. That yields nullptr when the window isn't open or isn't that type, and the existing null check already covers both cases.

The shell registration changes with this: kCommandCurrentSettings builds the new view, and kCommandUploadFirmware registers CUploadImage. That window needs cut, copy and paste state in UpdateCommandUi. A test should open the settings window, trigger RefreshCurrentSettingsWindow, and check that it repopulates. It should also check that calling it with the window closed does nothing.